The table code talks to the xBase engine through bare integers. Examples are the 3 that xb_EvalTest returns for a logical expression, and the 1002, 1003 and 3000 that pick the exact-comparison and order-count properties of xb_SysProp. The same literals appear again in the query, locate, seek and lookup paths and in the tests. A reader has to know the engine's numbering to follow them, and a wrong digit would compile without complaint. The engine's own named codes should be used everywhere these values appear, so the intent is readable and stays in step with the engine's header.

In this file the engine is called with raw numbers in several places. ApplyQuery compares the result of xb_EvalTest against a file-local constant `kLogicalType = 3`. Locate and Lookup read the number of open orders with `xb_SysProp(3000, 0)`. QueryFirstMatch and IndexSeek read the exact setting with `xb_SysProp(1002, 0)` and set it with `xb_SysProp(1003, …)`, passing 0 or 1. Nothing at these call sites says that 1002 is a query and 1003 a setter. The engine's numbering is repeated here by hand.

The engine header already names these codes: XB_EVAL_LOGICAL, XB_PROP_ORDER_COUNT, XB_PROP_GET_EXACT and XB_PROP_SET_EXACT. I am switching to those names throughout the codebase, not only here. The expression-type and date-format enums in the language header are to take their values from the engine constants. The open-mode, table-type, error-level and commit-level values passed to xb_UseEx and xb_ErrorLevel get the same treatment, and so do the memo replace code and the deleted-setting property. This file is one slice of that sweep.

I considered keeping a local constant per value, as `kLogicalType` does now. That would still copy the engine's numbers into our code, so two sources could drift apart. Using the engine's own symbols means a renumbering in the header reaches every caller. So I am deleting `kLogicalType` outright, not redefining it in terms of XB_EVAL_LOGICAL, because a local alias adds nothing.

This must not change behaviour. Each replacement has to map to the literal it replaces. XB_EVAL_LOGICAL must be 3 and XB_PROP_ORDER_COUNT must be 3000. XB_PROP_GET_EXACT must be 1002 and XB_PROP_SET_EXACT must be 1003. Getting this right matters most in the exact handling. QueryFirstMatch turns exact off only when a partial key is requested and exact was on, and turns it back on after the query. IndexSeek saves the setting, sets it from `options.partialKey`, and restores it afterwards. If the getter and setter names were swapped, the code would still compile but would silently leave exact changed. I also need to check that this file sees the engine header, presumably through the xb_engine include chain.

Edge cases stay as they are. An empty query still skips the xb_EvalTest check. The order count is still clamped with `std::max(0, …)` in case the engine reports a negative value. The value arguments 0 and 1 for the exact setter stay literal, since they are booleans and not codes.

The tests use the same literals when they set exact off before a lookup or locate and when they check afterwards that exact was restored. They should use the named constants too, so the test and the code can't quietly disagree. What the tests must keep covering is unchanged. The seek route leaves exact as the program had it, whether that was 0 or 1, including after a partial-key, case-insensitive locate. Locate and lookup still restore the index order. An invalid query expression still raises "Invalid Query Expression".